The refraction dialogs don't look like the rest of the application. Every label gets its own stylesheet that makes it bold, so ordinary captions look like headings. Section titles are styled only inside these forms rather than by the app theme. The order button looks like any other button. Labels can also be measured before their final styling is applied, which probably leaves their sizes wrong. The data area is wider and taller than it needs to be. I want these forms to follow the shared theme: plain labels stay plain, titles and the main action stand out, alert labels show clearly in red, and labels keep their intended sizes.

Right now the form's constructor carries its own rule for labels whose "title" property is true, making them bold and dark blue. AddLabel sets that property for titles. In ApplyControl, every label gets a per-widget stylesheet whenever it is fresh or its alert state changes: bright red and bold for alerts, otherwise just bold. autoFillBackground is toggled along with it. That bold-by-default stylesheet is why plain captions look heavy. It also sits on each widget, so an application-level theme can't restyle these labels. The text is set, and non-data labels are resized with adjustSize, before the alert stylesheet is applied. So a label can be measured with a font that changes right after.

My plan is to hand the styling to the theme through dynamic properties. Titles get "kepoTitle" in place of the local "title" rule, which I drop from the constructor. The button named OrderBtn gets "kepoPrimary". The theme's rules for those properties live elsewhere, and I still need to check that they exist. For labels, I'll only set a stylesheet when alert is on. When alert turns off on an existing label, I clear the stylesheet. A fresh, non-alert label gets no stylesheet at all, so it inherits the theme and DataPanel's white text. I'll handle alert before the text, and call ensurePolished before adjustSize, so the size reflects the final style.

I also skip adjustSize for labels with a nonzero minimumWidth. These are the ones AddLabel gave a fixed width, like the 720-wide SelectPanel, and their width should be left to the layout. Data value labels still have an explicit bold font and a set geometry, which I'm narrowing from 110 to 80. That ties in with the other forms, where DataPanel shrinks from 112 to 100 in TUeberClForm and TBRefForm, and the value list in TURefForm moves to 560 with width 150. SelectPanel loses the bold it used to get from the blanket stylesheet, so it needs an explicit bold font.

Tests should pin down several things. A fresh non-alert label has an empty stylesheet. Turning alert on applies the red style, and turning it off clears it. A label with a fixed width keeps that width after its text changes. Title labels carry kepoTitle, and only OrderBtn carries kepoPrimary.